Turning "Keyboard: Fast" off within the same session does not restore the user's keyboard repeat exactly. The saved rate is rounded to the coarse delay/speed scale, so a rate such as 500 ms with a 66 ms interval comes back a step off. Within one session, switching the option off should restore the exact timing it replaced.

Today KeyboardRepeat::read asks XkbGetAutoRepeatRate for milliseconds and at once maps them onto the coarse scale through delayFromMilliseconds and speedFromInterval. The option stores that rounded pair in Settings. Switching off writes it back through millisecondsFromDelay and intervalFromSpeed. A 66 ms interval, about 15 repeats a second, lies between two steps of the scale, so the user gets back a neighbouring rate instead of their own. The settings file has to keep the coarse scale so a later session can still restore the rate. So I keep the exact millisecond timing in memory on the option, and I split reading and writing into a raw-timing pair that sits under the rate API.

On switch-off I use the exact timing only when its rounded form still equals what Settings remembers. If the two differ, the remembered rate probably came from an earlier session or was changed since, so I fall back to the coarse write. The remembered timing is cleared once the restore succeeds. The header now needs the full type rather than a forward declaration. The test pins the exact case: it writes {500, 66}, triggers the action and checks the fast rate {0, 31}. It then triggers again and expects readTiming to return exactly 500 and 66.